The text helpers are scattered. The printf-style formatter sits in a header of its own under a generic name, and the firmware dialog keeps a private routine that cuts UTF-8 text to a byte limit. I want formatting and UTF-8 handling in one shared place, with a clearer name for the formatter. Log lines and messages must read exactly as they do now.

This command-line file includes TextFormat.h and calls Format in two places: the timestamp prefix in its MessageBox override, and the "No printer with S/N %s; printers found:" line. The dialog files use Format for most log lines, and the report code trims result messages with a local CutUtf8 before logging them. Format is a vague name that could clash with other helpers. CutUtf8 solves a general UTF-8 problem inside one file's anonymous namespace. I'll put both in one header, TextCodec.h, rename the formatter StrPrintf, and expose a Utf8FitLength that returns a byte count rather than a trimmed copy. A length is easier to reuse, and the dialog keeps a thin ReportText wrapper that applies its 255-byte limit.

In this file the work is only the include and the two call sites. Format strings and arguments stay the same, so output should be byte-identical. Other users of TextFormat.h still need a look. Tests should pin down the timestamp prefix, the missing-serial message, and that cutting text at 255 bytes never splits a multi-byte character.